Controls draw no text today. A push button's bevel and face appear, but its title never does. Check boxes and radio buttons show their marks with no label beside them. Nothing tells layout code how large a control has to be to fit its title. Controls should carry a font and a title, and should draw that title during a window's display pass. Each control should also report a natural size based on its font and control size, so that dialogs can size buttons to fit their labels instead of guessing.

Right now `Button::Draw` paints the bevel, plus the accent outline when that applies, and for switch and radio kinds it paints the mark and returns. The title string is stored but never used, and controls have no font at all. The base control class has nowhere to keep a font, no title interface that pop-ups could share, and no notion of a natural size. So I'm giving the base class a font, a control size, a virtual `Title`/`SetTitle`, and a virtual `NaturalSize`, along with small helpers for measuring and drawing a label. A null font should measure as empty and draw nothing, which keeps existing font-less controls working. Button's title methods become overrides, and the pop-up reports its selected item as its title.

For a regular push button, the natural width is the ceiling of the title's advance plus a margin on each side, and the title is centred. Check boxes and radios place the label after the mark and a gap. Small sizes use half margins.

The test in this control-view file needs to pin down the whole thing, from `Show` through a real `DisplayCycle::Display` pass. I open DejaVu Sans at 13 and assert that the font actually loads. The test checks that the natural width equals ceil(advance("OK")) + 24. It then reads the window's backing image: a pixel just inside the edge must have the face colour (low byte near 237), and more than 10 pixels in the button rectangle must be dark (below 0x40), which shows the title really got rendered. Exact glyph pixel checks would be brittle, so I count dark pixels instead.